In 员工业绩分析, pressing 确定 with no employee chosen still runs the analysis. The second-taker columns then count every order that has a remark as if it were that employee's, which is misleading. 确定 should instead ask for an employee with "请选择员工！" and run nothing.

Right now run() builds the Employee from m_number and m_employee's current text and computes all three views whatever is there. The order-cell tests even pin that down with the "nobody chosen" rows. With no employee, the numbers match nothing, but the name match on remarks matches every remark, so the second-taker totals look real when they are not. I'd rather refuse the run than try to special-case the query. An empty employee has no sensible meaning for this report.

So at the top of run() I check whether the combo's text, trimmed, is empty. If it is, I show the message through UiServices::information, put focus back on the employee box and return before anything starts off the window thread. I expose the text as a static needEmployeeMessage(), matching how FollowUpRecords exposes its messages, so a test can compare against it rather than a literal. The header comment on 确定 needs updating too. A test should press 确定 with an empty or whitespace-only employee, check that the recorded information carries that message, and check that no view gets filled.